The header comment of this simulated SCSI device header has one line that is far too long, and the standard-library includes are out of alphabetical order (thread sits before mutex). The header should meet the project's formatting and include-order conventions so format and lint checks stay clean.

The opening comment describes the emulated /sys and /dev tree, how SG_IO is answered by the simulated storage recorder or as a plain USB stick would, and that the disk node takes SG_IO too. The sentence about the test mounting a volume whose source is the partition's node runs on well past the width of the other comment lines. The standard includes are alphabetical except for <thread>, which sits between <memory> and <mutex>.

I am only reformatting. I break the long comment line after "partition's" and carry "node to make it a drive." onto the next comment line, keeping the wording. I move <thread> to after <string> and before <vector>. The include set stays the same, so nothing that compiles against this header changes. There is no behaviour to test. Building the project and running the formatter and include-order check should show no complaints on this file.